Several source and test files have drifted from the project's formatting style: trailing comments don't line up, empty catch blocks are split across lines, and long calls and conditionals wrap unevenly. This file should match the formatter's output again, so that diffs stay focused on real changes and any check comparing against formatter output passes.

This test file has two spots that a formatter pass reports. First, in the RawFormat writer, the comment after the width-13 OXAbort line does not line up with the comment on the width-17 throw line just below it. Second, in FailedSaveLeavesTheOriginalFile, the empty catch for std::exception puts its closing brace on its own line. Neither affects behaviour. They are whitespace differences from what the formatter emits, the same kind I am fixing in the other files: breaking if/else one-liners, re-wrapping long OXAbort strings, splitting a one-line function body.

I will only move whitespace. I'll pad the first trailing comment so both comments start in the same column, and collapse the empty catch onto one line. Tokens, strings and test logic stay as they are. No new test is needed. The existing tests, which check that widths 13 and 17 abort or throw partway through writing and leave the original file without stray temporaries, should pass unchanged and confirm that nothing else moved.